The benchmark has no case for pages with absurd dimensions. A damaged or hostile PDF whose MediaBox is 1e9 points on a side should still produce thumbnails whose cost follows the thumbnail cell, not the page. Today nothing shows whether opening such a file and caching its thumbnails stays fast and small in memory, or whether the images come out the size of the cell. I want a `huge-page` measure, selectable with `--only`, that times this against Poppler's own scaled rendering. It should report peak memory over the start and fail when any image is larger than the largest cell.

The bench already has a memory measure. It runs this same binary as a child process with kMemoryChildFlag, a document path and a pixel ratio. MemoryChild opens the document, walks every page and adds up CachedThumbnailBytes for each page. It then prints one line, "memory", followed by the VmHWM peak, the raw byte total, the cached count, the open time in ms and the baseline. That tells me how many bytes the thumbnails take, but not how large they are in pixels. A page of 1e9 points that somehow renders at page scale would show up only as a large byte count, not as a clear breach of the cell bound. So the child needs to report image dimensions too.

In MemoryChild I'll fetch each page's image through document->GetPageImage(page, false, target) in place of CachedThumbnailBytes. I'll add image.sizeInBytes() to the total for each non-null image, count it, and track the widest and highest images. The two maxima go on the end of the output line, so it now has eight fields. Appending keeps the existing positions stable. MeasureMemory parses this same line, so I still need to check that its field-count test accepts the longer line. I also need to confirm that GetPageImage with those arguments returns the cached thumbnail the way CachedThumbnailBytes measured it, and doesn't change what the memory measure reports.

For the document, BenchDocuments gets a writer for pages whose MediaBox is [0 0 1000000000 1000000000]. The content sits under a 1e6 cm scale, so the shapes and text actually fill the page rather than sitting in one corner. The new measure writes the 40-page file into the run folder only if HugePath() does not already exist, so a reused --docs folder skips the write.

MeasureHugePages runs the child with pixel ratio "1" for max(3, m_repeats / 2 + 1) repeats. From each run it takes the open time, the peak, the cached count, and the peak minus the baseline. It fails the measure outright if the run fails or the line does not start with "memory" and carry at least eight fields. For a peer number, each repeat also runs pdftoppm -scale-to kLargestThumbnail into a fresh folder, which it then deletes. A missing or failing pdftoppm only leaves the peer empty and the ratio NaN; it does not fail the bench. Reusing the memory child rather than adding another child mode keeps one code path for thumbnails measured in a separate process, where VmHWM is clean.

The result is two rows. One is a ratio row with no target, comparing our time to pdftoppm. The other is a limit row on the median RSS growth over the baseline, labelled with Bytes(). Its pass condition is that all 40 pages are cached, the highest image is within kLargestThumbnail, and the widest is within kLargestThumbnail times kWidestThumbnailRatio. Checking the size is deliberate: a byte budget alone would be arbitrary, while pixel dimensions state the actual contract. A context line records the cached count, the largest image and the median peak.

Elsewhere, "huge-page" joins the known names and the usage comment, and main calls the measure after the memory measure, once the document is closed. The test this pins down is simple: on these pages every thumbnail exists and stays within the cell. If the renderer ever sizes from the MediaBox, the limit row fails, or the child dies and the measure fails.